The compress destination only understands ZIP and 7z. Now that tar.gz and tar.xz archives can be written, the destination name has to follow them. Choosing one of these formats should give the name a ".tar.gz" or ".tar.xz" ending. Switching a name like "a.tar.gz" to another format should replace the whole double ending, not just the last part, so we never produce names like "a.tar.zip". A name the user types with ".tar.gz", ".tgz", ".tar.xz" or ".txz" should select the matching format. Without this, the file name and the actual format disagree.

Today `Extension` returns "7z" for SevenZip and "zip" for anything else, so the new tar formats would silently be named ".zip". `NameSpan` treats everything after the last dot that lies past `NameStart` as the extension. For "a.tar.gz" that leaves "a.tar" as the name, and switching formats would give "a.tar.zip". `FormatOfExtension` only checks whether the text at that last dot begins with ".zip" or ".7z", case-insensitively, so tar names are not recognised at all.

I'll make `Extension` a full switch over the format, returning "tar.gz" and "tar.xz" for the tar formats, with Zip falling through to "zip". In `NameSpan`, before falling back to the last dot, I check a short table of compressed-tar double extensions. The table covers ".tar.gz", ".tar.xz", ".tar.bz2" and ".tar.zst", matched case-insensitively at the end of the path. If one matches, the span ends where it begins. I include bz2 and zst even though we don't write them, so that converting "a.tar.bz2" to 7z gives "a.7z".

One edge case needs care: a name that is nothing but the extension, such as "/x/.tar.gz". For that I require the path to be strictly longer than start plus the tail length, so the tail never swallows the whole name. Such a name then falls back to the last-dot rule, and "/x/.tar.gz" becomes "/x/.tar.zip". The suffix test needs `std::char_traits<char>::length`, so I include <string>.

`FormatOfExtension` gains prefix checks at `end` for ".tar.gz"/".tgz" and ".tar.xz"/".txz", placed before the zip and 7z checks. It also gets trailing suffix checks as a fallback. Since `NameSpan` already moves `end` to the start of a double extension, the prefix checks do the real work. ".tar.bz2", a plain ".gz" or ".xz", and a bare ".tar" stay unrecognised.

The tests should pin down the whole-suffix replacement in mixed case and the dotted stem "a.b.tar.xz". They should also cover the bare-extension names, the single ".gz" and ".tar" being replaced, and the format codes for tgz/txz versus bz2 and plain gz.